The question of what kind of value an ADO type code holds is answered in several places. The table editor keeps its own text/number/boolean/date/binary split and its own list of types that cannot be compared in a WHERE clause. The ODBC connection has separate checks for integer, binary, text-or-binary and long types. These lists can drift apart, so a new or misfiled type could be read one way and written another. I want one shared classification in the ADO layer that both places use. The editor's SQL and the ODBC reading must not change.

Today the editor decides how to write a cell with a local `Clase` enum and `claseDe`. The numeric ADO codes map to Numero, adBoolean to Logico, and the date and time codes to Fecha. adBinary, adVarBinary and adLongVarBinary map to Binario, and anything else falls to Texto. `comparable` keeps its own switch that rejects adLongVarChar, adLongVarWChar and the three binary codes. `Editable` and `valorEscrito` both depend on `claseDe`. The ODBC connection has `isIntegerType`, which includes adBoolean, and `isBinaryType`. It also uses `isTextOrBinary` and `isLongType` helpers in the catalogue code. All of these are hand-written switches over the same enum.

The ADO header already owns the `DataType` codes, so I will put the classification next to it. That means a `TypeKind` enum with Text, Integer, Fractional, Boolean, Date, Binary and Other, a `typeKind(int)` function, and `isLongType(int)` for the types with no fixed length. I split numbers into Integer and Fractional because the ODBC side needs to know whole numbers apart from the rest, while the editor can simply accept both. I considered keeping the editor's enum and having the ODBC code include it. I dropped that idea because the editor is a UI-level consumer, and the boundary layer should not depend on it.

The main thing to get right is behaviour at the edges. `claseDe` sent every unlisted type to Texto, so the editor quoted anything unknown as a literal. `typeKind` will return Other for codes it does not list, such as adEmpty. The editor therefore has to treat Text and Other the same way and quote both through `Literal`. Integer and Fractional become two case labels on the existing number branch, which keeps the same regex check and normalisation. Boolean and Date map one-to-one. The `comparable` set must stay exactly the same. `isLongType` covers the two long text types plus adLongVarBinary, and the Binary kind covers adBinary, adVarBinary and adLongVarBinary. Together they reject the same five codes as today and nothing more. `Editable` keeps excluding auto-increment and binary columns.

On the ODBC side, `isIntegerType` must still count booleans, because drivers return them as 0/1 and the fetch stores them as whole numbers. So it becomes Integer or Boolean, with a comment saying why. `isBinaryType` can go, and the long-value fetch will ask for the Binary kind directly. In `openSchema`, the text-or-binary test becomes Text or Binary, and the length fallback uses `ado::isLongType`. I still need to compare the new Text list (adBSTR, adChar, adVarChar, adWChar, adVarWChar and the long ones) against whatever the local `isTextOrBinary` covered. Any difference would change which columns get a maximum length in the catalogue. If the local `isLongType` and `isTextOrBinary` live only in the ODBC files, they should be removed so that the two helpers do not shadow each other. Any other caller should be checked as well.

While I am in these files I will add short header comments describing each file. I will also let clang-format tidy the ADO files, wrapping the enum table in clang-format off/on so it keeps its hand layout.

Tests should pin down `typeKind` for every listed code and return Other for an unlisted one, and pin `isLongType` to exactly its three codes. For the editor, `comparable` should still reject exactly the five codes. A text column and an Other column should both come out as quoted literals. Integer and fractional columns should accept and normalise the same inputs, and an empty cell in a non-text column should still produce NULL. For ODBC, a boolean column should still be fetched as an integer.